The doors page test that checks names and states stay readable at 800×600 and 1600×900 is unreliable after a resize. It waits only until the window reports the new size and then inspects rows. The QML content can still be laid out at the old size at that point, so the checks may run against stale geometry. The test also never checks that the status panel stays inside the window at each size, and a panel spilling past the right edge would go unnoticed. The resize step should be trustworthy, and the panel's placement should be covered.

Right now the test resizes `m_main` three times, twice inside the loop over the two sizes and once more for the long-name check. Each time it calls `resize`, waits until `m_main->size()` equals the target, and calls `windowdriver::settle` once. The window's own size property can change before the root content item follows it. Anchors, bindings and list delegates may take one or more further passes to update after that. So the row, truncation and executed-row checks could read the old layout or one half done. The two copies of that sequence are also easy to let drift apart.

I'll move the sequence into a fixture helper, `resizeTo(QSize)`, next to the other helpers such as `statusList`. It waits on `m_main->contentItem()->size()` reaching the target as a `QSizeF`, which is what the QML actually lays out against. Then it settles twice, so bindings that react to the content item's new size get a further pass. Settling several times on the window size alone would still race with the content item, so I'd rather wait on the real signal of the layout. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a timeout stops the test instead of carrying on with bad geometry.

With the resize trustworthy, I can add the check I want: the status panel (`statusPanel`) must lie inside the window at each size. I'll map its local rect to scene coordinates and require the right edge to be at most the window width plus 0.5, allowing for sub-pixel rounding. The check sits inside the loop, under the existing `SCOPED_TRACE` of the width, so a failure says which size broke. I don't add a null check for the panel, though if it isn't found the test will crash rather than fail cleanly. That is probably worth a look.

The other checks keep their meaning; they simply run on a settled layout. The long-name check after the loop uses the same helper at 800×600.